When the output stage cannot start its background writer thread, for example under a process or thread limit or in a restricted environment, the output fails outright. Creating the thread throws, and that exception escapes flush. The output should still be produced in full and in order, only slower, by writing the chunks on the calling thread when no second thread is available.

Right now ChunkOutput::flush sets current_.size and then, if writer_ is not joinable, constructs a std::thread running writeChunks. If that constructor throws std::system_error, flush gives up partway and the exception propagates. The filled chunk never reaches ready_, so the data is lost. The fix I want is to catch that error once and remember it in a member flag, alone_, so later flushes don't retry thread creation every time. While alone_ is set, flush calls emit on the current chunk's bytes directly and resets w to the start of current_.data. It never touches the mutex or ready_. That keeps ordering trivially correct, because nothing is queued.

finish already writes the remainder itself when writer_ isn't joinable. Its comment claims that only happens with at most one chunk, which stops being true, so the comment needs updating. The logic there still works unchanged, because in alone mode no thread exists to join. A test should force thread creation to fail, if that can be injected, and check that multi-chunk output arrives complete and in order.